When a table is clicked in the browser, the status panel shows the code page used to read its text and where that code page came from. The current wording, such as "Codepage 866 (aus der Einstellung)", is too long for the panel. The whole text should fit without being cut off, and it should still say which code page is used and where it comes from.

Today codePageText builds the panel text from the code page name returned by TextCodec::nameOf. It appends "(aus der Tabelle)" or "(aus der Einstellung)" depending on info.codePageOrigin. The Default origin falls through the switch to "(Vorgabe)". Each string also begins with the full word "Codepage". With a four-digit code page like 1252 plus the long origin phrase, the text is wider than Panel8, so the part that matters most, the origin, probably gets clipped. I could widen the panel or elide the text instead. Widening takes space from the other panels, and eliding would hide exactly the origin part. So I shorten the wording: "CP %1" with the bare nouns "Tabelle", "Einstellung" and "Vorgabe". The switch structure stays as it is.

The browser test that checks the clicked table's code page needs its expected strings updated for both the Setting and Table cases. It should also check that the text fits. I'll compare fontMetrics().horizontalAdvance of the panel text against contentsRect().width() of Panel8. That pins down the actual problem, not only the new wording. The comment on the function should also say that the text has to stay short enough for the panel.